The responsiveness tests for the import window measure their gaps with wall-clock time. On a loaded test machine, or under the sanitizers, that time stretches and the tests fail without the window having done more work. These checks should measure the work of the window's thread instead, so they stay reliable on busy machines.

Today longestWaitWhileReading starts a QElapsedTimer, runs a real QEventLoop with a 20 ms QTimer, and keeps the longest gap between ticks as the longest wait while the window reads. That gap is wall-clock time. When the scheduler delays this process, the gap grows even though the window's thread worked no longer. The thread's processor time counts only that thread's own work, so measuring with it keeps the test about the window and not about machine load. The other timing tests in the project are moving the same way, and each switches its QElapsedTimer to ThreadCpuClock or drops its timing.

Swapping the clock type only works if ThreadCpuClock starts when it is built, which removes the start() call, and if its elapsed() gives milliseconds like QElapsedTimer's does. Otherwise the existing bound means something else. I still need to check both. The QElapsedTimer include goes once nothing in the file uses it. The comment should say the answer is now the most work the thread did between ticks. A worker thread's time is probably not counted, which is the point, since only the window's thread has to stay free. The test should still pin down that a single turn of reading never holds that thread past the bound.